The code base mixes one-line function bodies and single-line loop bodies with formatting that wraps long lines differently from file to file. I want one consistent formatting style applied across the sources, including the random helpers, so diffs stay readable and reviews aren't cluttered by style noise. Behaviour must not change.

The random helpers randFraction, randRange and randJitter are each written as a single-line inline function. Elsewhere the same pattern appears: small drawing helpers like px and disc have one-line bodies, loops put their statement on the same line, and some long conditions run past the wrap width. I want function bodies on their own lines, loop bodies on their own line, and long expressions wrapped at operators. The code suggests an alternative, which is to relax the rules so existing one-liners stay as they are. I am not choosing it because the mixed style is exactly what I want to remove.

This is purely whitespace. Every expression, including the division by GAME_RAND_MAX and the jitter arithmetic, stays the same token for token. I reformat the helpers, the tests and the utility and drawing files all at once, so the style switch lands in a single step. No new test is needed. The existing Random tests, such as the one checking that the same seed gives the same sequence, should still pass, and that confirms nothing moved semantically.